Matching one wildcard pattern against many result rows is slow. Each call to wildcardMatch folds the pattern again and decodes the whole name into a new buffer of code points, even when the name is plain ASCII, as almost every path is. New marking features will match a pattern against every row's folder plus name. Doing that means gluing two strings together per row before matching, which costs even more. Matching should stay exactly as it is now, case-folded on both sides and with "*" and "*.*" matching everything. It should just avoid the repeated per-row work.

Today wildcardMatch handles "*" and "*.*" up front. Otherwise it builds two u32strings with foldedCodePoints, one for the pattern and one for the name, then runs a greedy matcher that backtracks to the last star. For a scan over thousands of rows with the same pattern, the pattern fold repeats every time and the name fold allocates every time. The upcoming row operations, such as counting pattern matches in the result rows, want to match against folder and name together. With the current API, that means building a joined string per row first.

I'll pull the matcher loop out into a template, matchFolded. It takes the folded pattern, a size, and an accessor for the folded character at i, so the name can come from any source. A WildcardPattern class folds the pattern once and remembers whether it matches everything. The class has two matches overloads: one for a name, and one for first plus second. When every byte is below 0x80, the accessor folds in place with foldAscii. That is sound because an ASCII character folds to an ASCII one, and the UTF-8 bytes are the characters. For two plain parts, the index maps into first or second without joining them. Names with any non-ASCII byte keep the old path. The two-part form joins the parts and calls the single-name overload, since the decode allocates anyway. wildcardMatch stays as a thin wrapper, so existing callers don't change.

Only the name side gets the ASCII shortcut. The pattern is still folded in full, so a pattern character like the Kelvin sign, which folds to k, must still match an ASCII "k" in the name. A non-ASCII pattern letter like é must still fail against an ASCII "e". Bytes that are not valid UTF-8, like the "\xff.bin" case, take the decoding path as before. The empty-pattern case still rejects a non-empty name. The matchesAll flag checks the raw pattern text, exactly as the old early return did.

Tests should cover these cases. Uppercase ASCII patterns must match lowercase paths. The Kelvin-sign pattern must match a plain name. A non-ASCII pattern letter must not match its ASCII look-alike. A single WildcardPattern reused for an accented name must match it and must reject an ASCII near-miss. I still need to check foldAscii's exact return type, and make sure the header declares WildcardPattern next to wildcardMatch.